The simulator is gaining a way to record each time a weak reference resolves to a creature, so `run` can tell what a creature was at its cull check. The test helper that summarizes recorded game actions has to keep its text unchanged once those records appear.

`Recorded` walks the game's action list and turns each action into a short phrase: "destroyed a", "killed a", or "mated a b". It skips `kBeginPlayRan` and joins the rest, or returns "nothing" when no phrases remain. The switch covers every kind of `GameAction`. When `GameAction::Kind` gains `kWeakResolved`, the switch leaves it unhandled and the compiler probably warns. An action of that kind would also leave `line` unset and still get appended. These records appear only while `record_weak_resolves` is on, and that setting is off after Reset. Even so, tests that turn it on must still compare against the same summaries.

I am adding `kWeakResolved` as another case next to `kBeginPlayRan`, so it falls through to `continue`. I am not giving it its own phrase, because every existing expectation would then need rewriting. Tests that care about resolves can read the action list directly. The comment above the helper needs to say that these actions are left out too. A test should turn recording on, trigger a cull check, and confirm that `Recorded` gives the same text as it does with recording off.